The CR3 sample builder used by the tests can only write a full raw in a single tile. Real cameras with large sensors split the raw into tiles, and LibRaw keeps the decoder's per-tile buffers in a fixed pool. A raw with too many tiles therefore ends the process on LibRaw's decoding threads. Without tiled samples we cannot check that a tiled raw still develops, or that one with too many tiles is refused rather than crashing. Callers should be able to ask for a full raw cut into tiles of a given size, and get one tile when they don't ask.

Today `crxPicture` takes only the sensor size. It writes one tile header, numbered 0, covering four colour planes, each half the sensor's width and height. `crxParameters` writes the sensor size a second time into the tile-size fields of CMP1, and the byte after the lossless/levels byte is always zero, meaning one tile. That works for small sensors. But the loader is about to check that a raw's buffers fit LibRaw's pool of 511: one buffer per tile and plane, one per coded subband, and two more. Without a way to make a raw with many tiles, that check cannot be exercised.

I will give the builder a tile size rather than a tile count, because CMP1 records the tile size and LibRaw derives the grid from it. Tiles run left to right, then top to bottom. The last tile in each row and column takes whatever the sensor has left, which is how LibRaw works out the grid with a rounded-up division. A small helper, `tilesAcross`, does that division. Each tile gets its own 0xFF01 header carrying its index, row times columns plus column, followed by its four plane and subband headers. Each tile's flat planes go into the data in the same order. In CMP1, the tile fields now carry the tile size. The flags byte sets 0x80 when there is more than one column of tiles and 0x40 when there is more than one row, so a one-tile raw still writes zero there.

`bytes` gains a trailing `tile` argument that defaults to an invalid QSize. When it is invalid, the tile becomes the sensor, so every existing caller gets exactly the output it gets now. The small raw stays a single tile by passing its own size as the tile.

Validation has to grow with this. Tile sides must be even so that each plane's halves are whole numbers. Every tile, including the leftover one at the end of a row or column, must be at least 44 on each side, the same floor the sensor already has. I check the leftover by computing it exactly as `crxPicture` does. If I only checked the requested tile size, a grid like 648 split by 100 would leave a 48-wide strip, which is fine, but 640 split by 100 would leave a 40-wide strip and 630 split by 100 would leave a 30-wide strip. The leftover check catches cases where the remainder falls below 44. A tile larger than the sensor simply gives one tile whose size is the sensor's, which is harmless.

The test helper `smallCr3` passes the tile through. The tests should cover three tiled raws that develop:
- two tiles side by side, which sets only the column flag;
- four tiles on a turned photo, which sets both flags and checks orientation;
- 54 tiles, which stays under the pool, since 54 tiles times four planes times two buffers plus two gives 434.

Up to 63 tiles would still fit. A fourth raw, in 108 tiles of 54 by 48, should be refused cleanly rather than ending the process.

The comments at the top of the namespace and on `CrxPicture` need to describe tiles instead of saying "one tile", so the next reader knows the layout and the leftover rule.